Destroying a deeply nested JSON value, such as one parsed from input with thousands of nested arrays or objects, recurses once per nesting level and can overflow the stack. Destruction should use bounded stack depth however deep the nesting is, and flat values should cost nothing extra.

Right now JsonValue's destructor is defaulted inline in the header. Destroying the variant destroys its Array or Members, and each child JsonValue destroys its own children in turn. The recursion depth therefore equals the nesting depth, and input controls that depth. The parser may already limit nesting depth, but it is simpler to fix destruction itself than to depend on every producer of values doing so. I am moving the destructor out of line and having it call a private noexcept helper, releaseNestedValues. The helper first checks whether any direct child is a non-empty array or object. If none is, it returns and the normal destructor runs, so the common flat case never allocates.

Otherwise the helper moves the children into a pending std::vector. It then repeatedly pops one entry, moves that entry's children onto the stack and clears it, so each popped value is destroyed with no children. A moved-from child might still hold a container, which is why the helper clears explicitly and does not rely on the moved-from state. The decoding path also changes: decodeAnswerValue takes an already read value by value, for callers that check what follows the value themselves. A test should build nesting far deeper than the stack allows for both arrays and objects, destroy it, and confirm that flat values still behave as before.